A text that begins with U+FEFF does not reliably come through the wire protocol as it was sent. That leading character is real content, such as part of an address or a name, and is not a byte order mark to be dropped. Every text in a message should arrive exactly as sent: map keys and values, texts nested in arrays and maps, and texts sent in pieces as indefinite-length strings. A frame whose text holds invalid UTF-8 must still be refused, even when its bytes begin with what looks like a mark. Byte strings must stay untouched.

The frame reader takes a length-prefixed payload, decodes it as one CBOR item and hands back the message as a QCborValue. A frame is rejected when its length is wrong or it holds two items. The tests cover those cases through badFrames, and they check that a failed reader stays failed. What they do not cover is text content. The suspected gap is in how text strings become QStrings. A decoding path that treats a leading EF BB BF as a byte order mark would quietly shorten a text whose first character is U+FEFF. If indefinite-length strings are decoded piece by piece, a mark at the start of any piece could be lost the same way. Which call does this, and whether it happens for keys as well as values, still needs a look in the reader code.

I do not want to special-case the mark by putting it back after decoding. That would hide the behaviour instead of removing it. I would rather have each text's bytes decoded exactly: no mark handling at all, and invalid sequences reported as errors. The chunked case should be assembled from its pieces as bytes, so that no piece has its own "start" at which a mark could be dropped. Whatever the reader change turns out to be, I also have to make sure the validation still runs on the whole text. Skipping a mark must not also skip the check of the bytes after it.

The edge cases are the interesting part. A text that is only U+FEFF should not arrive empty. Two leading U+FEFF should arrive as two, not one. A leading U+FFFE is not a UTF-8 mark, but it is the kind of character a mark-aware decoder might treat oddly, so it belongs in the same table. U+FEFF in the middle of a text and ordinary umlauts act as controls. A byte string holding exactly EF BB BF must come back byte for byte, since it is not text at all.

For the round trip I build a message from sampleMessage and add two things. Its args get the text itself, the text inside a nested array, a map whose array holds the text, a null, that byte string, a tagged date from WireValue::fromDate, and a double. Its props get a map using the text both as key and as value. After Frame::encode and Reader::next with Wire::kDefaultMaxMessageSize, the whole received map must compare equal to the sent one. I also check the first argument, the date through WireValue::toDate, and the props lookup by the text as key. A key that lost its mark would make that lookup fail even if the values looked fine.

Frame::encode probably never writes indefinite-length strings, so the chunked cases need hand-built payloads wrapped with withHeader. Each is a one-entry map with key "t" whose value is a 0x7f string. In one, the mark is the first piece followed by "ab". In the other, "a" is followed by a piece that is only the mark. Each must decode to the full text.

Finally, badFrames gets a row for a five-byte text whose bytes are a mark followed by C3 28, which is invalid UTF-8. It must be refused. That pins down that exact decoding does not become lenient decoding, and that a leading mark cannot let invalid bytes after it through.